Today SHA-256 can only be computed over a byte array that is already whole in memory. Files that are read as a stream need the same digest, worked out piece by piece, without loading the whole file first. The result must equal the one-shot digest of the joined data.

Right now the crypto module offers sha256() over a single QByteArrayView. For hashing files as they are read, I need an incremental hasher that lives across calls. I'll back it with an EVP_MD_CTX held in a pimpl Context, so the header doesn't pull in OpenSSL. Each step goes through the existing require() and CryptoFailure error path. I'm making the class non-copyable, because copying the context isn't needed and would complicate ownership. finish() checks that the written length equals sha256Bytes, and I'll document that add() and finish() may not be called after it.

The test should pin two things. First, an empty stream finishes to sha256(""). Second, the FIPS 180-2 million-'a' message, fed in uneven pieces that cross 64-byte block boundaries, produces its known digest. I'll drive the piece sizes with a small recurrence, step = step * 3 % 70'001 + 1, and clamp the last slice to what is left. That way short, long and block-straddling pieces all get exercised, and there's no off-by-one at the end.